Reading a whole file into memory, with checks for a missing path, a folder, a file that is too big, or one that cannot be read, is written out twice: once for the licence text and once for opening a note. The two copies have already drifted apart, for example in when they report a permission problem. The checks and messages should behave the same wherever a file is read this way.

Today LeeLicencia builds a QFileInfo for the licence path and rejects a missing file, a directory, or a size over TamanoMaximo. It then opens the file and reports "No tiene permiso para leerlo." only when the open fails and isReadable is false. If readAll hits an error, it clears the data. Apunte::Abre repeats the same sequence, but it checks isReadable before trying to open. The other messages are the same in both. Only the too-big text differs, and each caller needs its own wording there. I want one reader, LeeArchivoEntero, in a shared header. It takes the path, the size limit and the caller's too-big message, writes the reason for any failure to an out-parameter, and returns an optional byte array. I prefer this to copying one version over the other, because that would leave a third copy waiting for the next caller.

In LeeLicencia, t.error is passed as the out-parameter, and t.datos is assigned only when the optional has a value. A failed read therefore leaves the data empty, as the old clear did. The helper must return nothing, and not partial bytes, when readAll reports an error. Apunte::Abre loses its QFileInfo, so it still needs a QFileInfo built from the path to get the absolute path it passes to Fija. QFile is no longer used in either file. Tests should cover a missing path, a folder, a file just over the limit (which must get the caller's own message), an unreadable file, and a normal file whose bytes come back intact.